The French translation tests only check the visible text of labels and buttons. Controls that show no text of their own, such as the sprite width field, the export scale, the attack sliders and the icon-only clipboard button, have their screen-reader names translated too. None of those names is checked, so a missing or broken French accessible name would go unnoticed. The tests should also confirm that these controls announce the expected French name. A blind French user depends on that name to use those controls.

Right now `textOf` finds a child widget by object name. It returns the text if the widget is a QLabel, or if it is a QAbstractButton. Otherwise it returns a placeholder saying there is no label or button with that name. A button with empty text, like an icon-only clipboard button, therefore yields an empty string. Sliders and spin boxes always fall through to the placeholder. So the data-driven French tests cannot check accessible names, which are the only translated string such controls carry.

I'll extend the helper rather than write a second one. The tests stay one table of object name and expected string. Labels keep priority. A button returns its text only when that text is non-empty. Otherwise the code falls through to `accessibleName()` of any widget that has one. The placeholder message now also mentions named controls, so a missing widget or a missing name gives a readable failure rather than a confusing mismatch.

One edge case is a null widget, when nothing has that object name. The button cast then yields null, and the check for an accessible name also requires a non-null widget, so it still reaches the placeholder.

Another edge case is a button that has both text and an accessible name. It still reports its text, so existing rows like "FlipHBut" keep their meaning.

New rows pin down the wizard's clipboard button and sprite width field, the main window's up-attack slider, and the export scale on the second page. The French strings must match the translation catalogue. That catalogue and the widgets' accessible names probably need a check or an update elsewhere.